Reading a whole file into memory is done in several places, each with its own ifstream loop and its own error handling. The error text differs from place to place, and some spots never check for a bad read at all. I want one shared way to read a file whole, so that errors are caught and reported the same way everywhere.

In this file `read_whole` opens an ifstream, slurps it with istreambuf_iterator and checks `in.bad()`, returning nullopt on failure. The `get_system_fonts` handler does its own copy of this for `AllFonts.js`. It only checks that the open worked, never checks for a bad read, and builds its message from `std::strerror(errno)` when the stream fails. The same logic shows up in `read_bytes` and `read_all` elsewhere. So there are three or four small variations, and it is hard to trust errno after stream operations.

I'll route everything through one `read_whole_file` helper in a new header. It returns a Result-like value holding the bytes or an error string. `read_whole` becomes a thin wrapper that maps that value to an optional. The font handler puts `text.error()` into its existing "Cannot read AllFonts.js: ..." message and passes `*text` to `utf8_lossy`. Other callers drop their private `read_all` and call the helper. Tests should pin down a missing file, a file that can't be read (both give an error, not partial content), an empty file giving an empty string, and binary bytes round-tripping unchanged.